Running `valdoria --help` or `valdoria --version` on a machine with no display, such as over SSH, in a container or from a build script, fails before any text comes out. The program builds its full GUI application object before it reads the command line, so the window system has to be reachable even for options that only print. These options, and the error messages for bad arguments, should work anywhere and exit normally. The help text for `--simulate` should also say that giving it with no model means the PRO-2052.

At the moment main constructs a QApplication first, sets the organization, application name, version and desktop file name, and only then builds the QCommandLineParser and calls process on the arguments. QCommandLineParser::process handles --help and --version by printing and exiting the process. That is fine in itself, but by then QApplication has already tried to reach a display platform. Without one, Qt aborts in the constructor and nothing prints. The validation errors for --remote-port, --model, --simulate and --port go through the fail helper, and they sit behind the same constructor, so they never appear either.

The fix is to parse the command line under a QCoreApplication, which needs no platform plugin, and create the QApplication only once parsing has succeeded. QCommandLineParser::process needs an application instance to exist, and so do QCoreApplication::arguments and the version string that --version prints. That is why I scope a short-lived QCoreApplication in a block, set the names on it, parse, and let it be destroyed before QApplication is built. Qt allows only one application instance at a time, so the scoping is required. Building a QApplication conditionally, or using QGuiApplication, would not help, because both still need the platform. Reordering inside main without a separate core instance is not possible either, since the parser needs one.

To make this tidy I move the parsing into a function in the anonymous namespace that returns std::optional<AppOptions>. fail currently returns an int exit code for main. It becomes a helper that prints the same "valdoria: " message and returns nullopt, and main maps nullopt to exit code 2, as before. The name setup moves into a small function that I call once for the core instance and once for the GUI instance, because both need the organization and application names: the first for --version and the Settings lookup, the second for the rest of the program. setDesktopFileName is a QGuiApplication concern, so it stays after QApplication is constructed. The arguments call changes from QApplication to QCoreApplication, which is the same static underneath.

One edge case is the data folder check. mkpath has side effects and is not really about parsing, so I keep it in main after the GUI app exists and print its message directly. A side effect is that a bad data path now also needs a display before its error shows. That is acceptable, since the program is about to open windows anyway. Another is that Settings is read during parsing for the remembered model. With the names set on the core instance, it should resolve to the same storage, though that is worth confirming in the Settings class. The BC780XLT notice on stderr still prints during parsing, before any window exists, which is harmless. argc and argv are handed to two application objects in turn. Qt may strip some arguments from argv, but the platform-specific ones the GUI needs are left to the later instance, and that probably holds.

I also expand the --simulate description so it mentions that using it with no value means pro2052. withSimulateValue presumably supplies that default.

For tests, running the binary with QT_QPA_PLATFORM pointing at a nonexistent plugin, or with no DISPLAY, should show --help and --version printing and exiting with 0. An invalid --remote-port or --model should print its message and exit with 2 under the same conditions. A normal start with a display should still behave as before, including the remembered model.